The main window has no icon of its own. The taskbar, the title area and the window switcher show a generic placeholder instead of the Quorvel Vesk logo. The window should carry the program's QV icon so users can spot it among other windows.

The MainWindow constructor connects the frameless helper's maximize signal, sets the title to "Quorvel Vesk", and then installs the event filter. It never sets an icon, so the platform falls back to a default. The logo already exists as a bundled resource under ThirdPartyResources/images, where the fonts in the same resource tree are loaded from too. I plan to call setWindowIcon with a QIcon made from the resource path ":ThirdPartyResources/images/QV.png", right next to setWindowTitle, and add the QIcon include. Setting it on the window, rather than application-wide in main, keeps the look of the window defined in one place. That also fits the new look test, which builds the window itself and checks that "the window has its icon".

One edge case is a path that does not resolve. QIcon stays null and the failure is silent. So the test should assert that windowIcon() is not null after construction, which pins the resource path as well.